When a stream's printouts are written and then flushed to disk together, the whole batch fails today if the user renames or deletes one of the files before the flush runs. Renaming or deleting a freshly written printout is ordinary use, so it should not fail the batch. The renamed file and the untouched ones should still end up on the disk, and the writer should afterwards hold nothing open for the batch, so the folder and its files can be removed.

Right now create_new_pending just calls create_exclusive, so nothing stays open between writing and flushing. make_durable then reopens each file by name on the worker. On that path, a file the user has renamed or deleted is probably reported as a failure of the whole batch, which throws away a stream that is really fine. I want create_new_pending to keep the write handle open in a map guarded by a mutex, sharing read and delete, so the user can still read, rename and delete the file. If a handle is already held under that name, the old file is gone, so I close that handle before storing the new one. make_durable then flushes through the held handle, which follows a rename. A file with no handle is opened by name, and if it is missing it is skipped, not counted as an error. make_durable must release every handle whether it succeeds or fails, and the destructor closes whatever is left. The failing test double has to call the inner writer before it reports its injected failure, so handles are released there too.

The test creates three pending files, renames one and deletes another, then syncs all three original names. It expects success, the renamed file and the untouched file to hold their bytes, and the folder to list only those two. Removing both afterwards must leave the folder empty, which would not work while a handle is still held on Windows.